The simulated loader's XMODEM receiver is more forgiving than the device. It takes 128-byte SOH blocks as well as 1024-byte STX blocks, and it silently drops stray bytes, such as a CR after the Y or an early EOT, where a block should begin. The device loader takes only 1024-byte STX blocks. Anything else that arrives where a block should begin is swallowed until the line goes quiet for the frame time-out, and then answered with a single NAK. The simulator should behave the same way, so that uploaders tested against it also work on the device.

Today, between blocks, `Feed` acts on only four things: a double CAN, an EOT once receiving has begun, and either SOH or STX. For SOH or STX it sizes the frame as a 128- or 1024-byte block and starts collecting. Every other byte is dropped with no answer, and an EOT before any block is ignored. So the simulator answers a 128-byte block with ACK and stores it in the image, and noise never costs the sender anything. The device works differently. Its loader speaks only STX with the one-byte checksum. Anything else where a block should begin starts a bad frame, which the loader swallows until the line has been quiet for the frame time-out and then NAKs once. An uploader that passes against the simulator can therefore fail on the device. The lrzsz test is the plain case: sx sends a short tail in 128-byte blocks, and the simulator happily accepts them.

The fix is to narrow the receiver to what the device does. There is one block size now, so the separate `ShortBlock`/`LongBlock` sizes become a single frame size. Between blocks, STX still starts a frame, CAN still counts toward a double CAN, and EOT still ends the transfer, but only once a block has been taken. Any other byte puts the receiver into a purging state, and while it is in that state every byte is swallowed without an answer. I could NAK at once on a bad byte, but that gives a different NAK count and timing from the device, and a sender that is still pushing a 128-byte block would get a NAK in the middle of its frame. Answering on silence is what the device does.

The receiver cannot know when the line goes quiet, because it only sees bytes. So I give it a second entry point, `Quiet()`. The caller invokes it after the frame time-out has passed with no bytes. `Quiet()` drops whatever frame was begun, whether purged noise or a half-received STX frame, and returns NAK. If no frame was begun, it returns 0. `InFrame()` reports the pending state so the caller can tell when to arm the timer. The caller side probably lives in the simulator's serial loop and needs a look, along with a `--frame-timeout-ms` option so tests can shorten the wait. The header comment and the `m_frame` comment should also say STX only.

Some edge cases need care. An EOT while still Waiting is now a bad start rather than a no-op. A good STX block that follows a bad byte without a pause gets swallowed along with it, which matches the device, and the sender only recovers after the NAK. A truncated STX frame must also end in exactly one NAK on quiet, and a second `Quiet()` must return 0. CAN handling between blocks stays ahead of the bad-start logic, so a double CAN still cancels. After the NAK, the expected block number is unchanged, so the sender resends the same block.

In the receiver tests, the "short block" row and the 128-byte branch of the image check go away. The old noise-and-cancel test splits in two: a cancel test, and a data-driven test of bad starts. The bad starts to cover are a 128-byte SOH block, a CR, an EOT before any block, a block cut short, noise after a good block, and a CR immediately followed by a good block. For each one, feeding gives no answer and `InFrame()` is true. Then `Quiet()` gives NAK once and 0 after that, no further block has been accepted, and the correct next block is ACKed.

Elsewhere, the lrzsz upload test's 1-byte case now expects sx to fail and no image file to be written, and it passes the frame time-out option. The options test should accept the new flag.